Quorvel has no way to start by itself when the user logs in to the desktop. Users who keep it running for mail checks have to launch it by hand after every log-in. They want a setting in General settings, on the Start Up page, that makes Quorvel start at log-in and come up in the system tray rather than as a window.

Right now the Desktop constructor builds the platform from the pump, timers, dialogs, tray, sound, shell, program folder and settings folder. The platform knows nothing about where per-user autostart entries live or which executable to point them at. TfrmMain decides tray mode only from the stored General/SysTray value. The General window needs both the config home and the running executable's path to write or remove a log-in entry. So I pass AutostartEntry::defaultConfigHome() and the application's file path into the platform. I convert the path with QFile::encodeName so it keeps the local filesystem encoding and is not forced to UTF-8.

The entry should launch the program with "--tray". In runQuorvel I read that argument from app.arguments() and set program.trayAtStart before start(). Program hands it to TfrmMain, where it is ORed with the SysTray setting. That way a log-in start always lands in the tray, even if the user has left SysTray off.

An alternative is to write SysTray itself, but that would also change what happens when the user starts Quorvel by hand. Tests should check two things: that "--tray" turns on tray mode when SysTray is false, and that the executable path given to the platform is the one the entry points at.